Today the libav audio logger always loads libav, even to write a plain PCM WAV file, so a pipeline that only reads and writes WAV still pulls in the libav libraries and the LAV module. It also creates the output file under its final name right away, so a file whose header never got written can be left behind looking like a real file. Plain WAV output should work without loading libav, and its fmt and data chunks should be byte-identical to what libav writes. A regular output file should only appear under its name once its header is on disk.

Right now TSNLAVAudioLogger holds libav state directly: an AVFormatContext, the encoder, a TLAVFileOutput for local files, the AVStream, a header-written flag and the file name. It has protected helpers OpenContext and TryWriteHeaders, and private helpers WritePacket and Release. Because these types are part of the class, every logger, even one writing plain PCM WAV, goes through libav. The test that checks libav loads only on first use can't send the logger's output to y.wav and still pass.

I want one abstract sink, ISNLoggerSink, held in a unique_ptr. It has two implementations: a native WAV writer inside the package, and a writer in the libav module that wraps the current encoder and file-output logic. The header then only forward-declares ISNLoggerSink and TSNLoggerFailure and no longer mentions AVPacket or the LAV classes. Fail takes a TSNLoggerFailure, completes what was written and then reports. The codec and format properties stay on the logger. TLAVFileOutput moves to a file object that opens under a temporary name beside the target and renames it on Commit, and it keeps the regular, readable and pipe distinctions. Devices and FIFOs still get no seeks. Because the encoder setup moves into the sink, ApplySettings, GetFrame and Close come off TSNLAVAudioCompression, and the compressor stops calling them.

The tricky cases are WAV details. 8-bit samples are unsigned. An odd data size needs a pad byte. Layouts with more than two channels or a channel mask need WAVE_FORMAT_EXTENSIBLE, and that choice has to match libav exactly. I'll add an environment switch, SONORIX_LOGGER_LIBAV=1, to force the libav path. A test then writes both versions across rates, bit depths and channel masks with an odd frame count, checks the RIFF size, and compares the fmt and data chunks byte for byte. It skips libav's LIST tag. The module test should also confirm that a player-to-logger WAV run loads no libav library.